The store job keeps the user's choices mixed in with its own working state in JobContext. That covers backup on or off, how many backups to keep, "Restore Only", the data path and whether to use the package file. Steps read and even clear these flags partway through a job. The user's request should be a fixed input handed to each step, and the job's own running record should live on JobState. That way a job cannot change what was asked of it.

Right now BackupAndProgram, AttemptRestore, VerifyAndFinish and StoreJobResult all pull their choices from JobContext: backupsKept, dataPath, restoreOnly, usePackageFile and storeInProgress. AttemptRestore even clears usePackageFile and storeInProgress so that later steps take the restored card as their reference. JobContext also holds backupFileCount, which is a fact about this job and not a setting. On JobState, backupErases is only ever set equal to `panel`, and it duplicates cardMayHaveChanged, which is set on the same branch.

I'll give JobState an include of job_request.h and pass a const StoreRequest through each step. Restore-only then comes from request.backup.restoreOnly. Where the code checked storeInProgress, it becomes !restoreOnly. Verify gets an explicit Reference instead of relying on flags that were cleared. backupFileCount moves onto JobState, and backupErases goes away. I also need to look at how the engine path behaves when has3950Support is true but the package-file setting was off. Tests should pin down that nothingToRestore fires for an empty backup folder, and that a store with no backup still reports that no restore is possible.